Under tight memory or a low address-space limit, the libsecret bridge's helper that runs a keyring call away from the Qt event loop creates a raw thread. When that thread cannot be created, the exception escapes and the application dies. A keyring lookup or store should still happen then, run directly instead of failing, so credential access keeps working on constrained systems.

Today awayFromTheEventLoop builds a std::thread by hand and detaches it. The thread runs the call with the pending cancellable, stores the result under the mutex and queues a quit to the waiting QEventLoop. If the constructor throws, nothing catches it, and the exception unwinds out of the bridge. Other places are moving to vantrel::WorkerThread::start, which reports a failed start as vantrel::WorkerStartError. So I use that here and catch that one error. The shared thread pool is still out, because the application waits on it as it ends. In the fallback I return call(nullptr) directly. It blocks the GUI, but we get an answer instead of a loop waiting on a quit that never comes.

Edge cases: the lambda now copies call rather than moving it, since the catch branch needs it again. The fallback passes nullptr as the cancellable, which GLib accepts as "not cancellable". If a thread did start, there is no fallback path, so the call never runs twice. A test should force the start to fail and check that the result still comes back and that no event loop runs.